The hint that appears over an object's icon in the placing minigames (the office scene in l9_2 and the sea scene in l6) highlights the object's place as drawn in the scene picture. That is not where a drop is accepted. A drop counts only within the snap distance of the object's target point, and for several objects that point lies well away from the drawn place. Players who click inside the coloured mark can miss. The hint should colour only the spot where a drop succeeds, so that every marked pixel is a place where clicking works.

Today `writePlacing` builds each hint from a small copy of the 650 x 490 scene above the panel. It draws every place's outline and then fills a rectangle in the object's colour. That rectangle starts at the object's `picture` corner and spans its `w` x `h` size, and the test for it maps each hint pixel back to scene coordinates through `sx` and `sy`. So the mark shows where the object's image sits. The drop check works against `target`, though, and the two tables differ a lot in places. Sea anchor has picture {574, 282} and target {618, 384}. Office anchor has {15, 282} and {45, 390}. Much of the filled rectangle can lie beyond the snap radius, so the hint points players at spots that do not count.

My fix is to make the mark the acceptance area itself. I will fill a disc of radius `snap` around `target[k]`. `writePlacing` gets a `snap` parameter, and each hint pixel's centre, at (x + 0.5) scaled by 650 / kHintW and 490 / kHintH, is tested against that radius. Using pixel centres keeps the mark honest. A pixel is coloured only when the middle of the scene area it stands for falls inside the snap circle, so at worst the pixel's edge pokes about one hint pixel's worth of scene beyond it. I thought about keeping the rectangle and clipping it to the circle. That would still hide the fact that some targets sit at the rectangle's edge, and it would fail to mark parts of the circle that are valid. I also thought about a square around the target, but its corners would again lie outside the snap distance.

With `px`, `py` and `sx` no longer used, I can drop them, keeping only `sy` for the background gradient. The place outlines are still drawn as before. The yellow border is still drawn last, so it still overrides any mark that reaches the hint's edge. `w` and `h` are still needed for the object's own piece image.

The snap values have to match what the game actually uses. I will pass 35 for the office scene and 45 for the sea scene. I still need to confirm against the game code that these really are each scene's snap distances. If they drift apart, the hint would again over- or under-promise. Passing them in per call keeps that pairing visible in `writePlacingScenes`.

One edge case is size. At about six scene pixels per hint pixel, a radius of 35 gives a disc of roughly eleven or twelve hint pixels across, which is small but clearly visible. A target near the scene's edge could push the disc partly off the hint. The border then covers the outermost ring, which is acceptable since those pixels are frame, not mark.

The sample-sight test should keep checking that each hint shows whole and uncut. It should also collect every strongly coloured pixel and map it back to scene coordinates relative to the hint's top-left. No such pixel should lie farther from the object's target than `game->snapDistance` plus one hint pixel's scene span, 650 / hint width. That slack covers the pixel-centre rounding, and it still fails as soon as any marked pixel sits where a click would miss.